The mail-sending tests cover an agent killed mid-batch, where the journal in its spool shows deliveries that its answer never names. They do not cover the other record it keeps: an agent that delivers everything, fails at the end, and leaves one delivery out of what it says on standard error. Such a message is named only in the agent's main log. It should still count as delivered, the report should say all 29 were delivered, and a later pass should have nothing left to mail. Without a test for this, that lookup could break and nobody would notice.

When an agent does not end well, `countAgentRecords` asks it with `-bP` where its spool and main log are. For each recipient it began but did not name, it then looks in two places. The first is the message's journal, `input/ID-J`, or the split-spool path under the sixth character of the id. The second is the main log, for a line containing " ID => ". The existing test, `AMessageDeliveredJustBeforeTheAgentIsKilledCountsAsDelivered`, kills Exim between steps through a hold transport. It then prepares a following pass and checks that p11 is not mailed again and p12 is. Whatever that proves, it never proves that a main-log line alone is enough to count a delivery.

I want a case where only the main log can tell. I'll write an agent script that forwards `-bP` to the real sendmail so its records can be found. Otherwise it runs sendmail with stdout thrown away and pipes its stderr through `grep -v '=> p13 <'`, then exits 1. Every message really arrives, but the answer leaves out p13 and the run fails. That puts us on the records path. The journal is probably gone after a finished delivery, so the main log is what has to name p13. Before writing the script I'll restore the shipped configuration, because the earlier part of the test rewrote `conf` with the hold transport.

The earlier tail of the test prepared an output called "last". I'll rename that step "third" and have the lossy agent mail it with `pass=3&output=third`. Then a final `prepare("last")` can show the effect: if every message of pass 3 was counted, the next preparation has nothing to send, and its file is empty. That checks what matters to users, which is no duplicate mail. A count on the report page alone would not show it.

The assertions are these. The inbox holds 29 messages after `emptyInbox()`. The page has the exact line "   Messages in the batch: 29; accepted by the mail transfer agent: 29; delivered: 29." and the final "last" output is the empty string. While here, I'll let clang-format reflow the long string concatenations and the `regex_match` call in the same file. That only changes layout.

On the code side, the main-log match needs a look. It takes the substring starting `id.size() + 2` past the leading space of " ID => ", which lands on the "=> " part. I need to confirm that `deliveredTo` expects that and pulls out "p13@example.org" correctly from Exim's "=> p13 <p13@example.org>" form. I'll pull the search text into a local `delivery` string and write the offset in terms of it, keeping the same position. The journal lookup has a quieter problem: with no spool directory reported, it would open "/input/ID-J" from the root. I'll build the journal paths relative to the spool and skip them when either the spool or the path is empty. I'll also spell `id[5]` as a one-character string. I'll reword the comment on the order of records too: the journal entry comes first, and the main log and standard error follow as separate steps.

Some edge cases to keep in mind. The grep must drop only p13's delivery line and leave every other line intact, or more than one recipient falls to the records path. The agent must exit non-zero, or its answer is taken alone and p13 goes uncounted. And `-bP` has to answer on stderr, since a run's stdout is not kept. That is why the forwarded `-bP` call in the script leaves sendmail's output alone.